When the program is started from some other folder (a shortcut, a shell, a test runner), relative file names resolve against wherever it was launched rather than beside the program. The program should work in its own folder no matter where it is started from, so the files it looks for by relative name are always found.

Today InitialiseUnits creates the data folders and installs the names file, but it never fixes the current folder. Any relative name the program meets is therefore resolved against the folder the process inherited. That folder depends on how it was started, not on where the program lives. I want the first thing in InitialiseUnits to be making model::ProgramDir() the current folder. The platform layer has no call for this yet, so I'm adding GetCurrentDir and SetCurrentDir to platform::core beside ProgramFolder. Both are built on std::filesystem with error codes. SetCurrentDir refuses an empty name and reports failure without changing anything. Failing to switch isn't fatal; the program just runs on where it is.

The start-up test should pin this down. Before StartProgram it switches into the fixture's folder, so it starts from somewhere other than the program's own folder. After the start it expects GetCurrentDir to equal ProgramDir. The process-wide current folder now changes during a test, so the fixture records it at construction and restores it in the destructor. That way a later test isn't affected.